The tests check exception messages with hand-written try/catch blocks copied from file to file, and each copy handles "nothing was thrown" in its own way. The SQLite helper in the lexing test also ignores the result of opening its in-memory database. I want one shared, consistent way to capture an expected error's message, and I want setup failures to fail loudly.

Today the lexing test's Failure helper calls Open or ExecSQL inside a try block, returns e.Message from the EDatabaseError catch, and returns an empty QString otherwise. The same shape appears in the fault, login, query and zero-byte tests. Some copies use FAIL(), some return a sentinel, and one simply leaves its message variable empty. I'm moving all of them to a shared support/MessageThrown.h helper, testsupport::MessageThrownBy<E>. It runs a lambda and returns the caught message, or kNothingThrown when nothing was thrown. I'm not keeping local try/catch blocks or writing per-file macros because the duplication is exactly what I want gone.

Failure has to keep its contract: an empty string when the statement runs. So I map kNothingThrown back to QString(). An exception of some other type still propagates, as it does now. In SqliteParameterNames, sqlite3_open's return code is currently dropped. I'll check it with EXPECT_EQ against SQLITE_OK, so a failed open shows up in the test output instead of surfacing later as a strange prepare result. Existing lexing cases should pass unchanged.